A bitmap built from pixels is always a full private copy. An app that creates 100,000 channels with one avatar keeps 100,000 copies of the same picture in memory. Bitmaps made from identical pixels should share them, and drawing into one bitmap must never change another.

Today `Bitmap` owns a plain `std::vector` of pixels. Every reader uses `b->pixels` directly or through `SurfaceOf`: the PNG writers here, `GetPixel`, `GetDeviceCaps`, `GetBitmapPixels` and blits. Once pixels move behind a shared buffer that is copied on write, those raw accesses are a problem. Any caller that takes a writable pointer to a shared buffer forces a private copy even when it only reads. So `WriteBitmapPng` should use `Read()`, and `WriteDCPng` should ask `SurfaceOf` for `Access::Read`. Dumping a bitmap to PNG must leave shared pixels shared. The `const_cast` exists only because `Surface::pixels` is non-const. `WritePng` probably only reads, which I still need to check.

The tricky edge case is a DC that blits onto itself. The destination surface has to be resolved before the source. Writing may detach the bitmap onto its own buffer, and the source must then read that new buffer, not the old shared one. A test should create two bitmaps from the same pixels and draw into one, including a self-blit. It should then check that the other is unchanged, and that a third bitmap created after one is deleted still has the original pixels.